When the capture command asks browsers for the current page and none answers, it prints only a generic "no browser answered" line. It gives no reason per browser, and it says nothing when Firefox's page comes from its session file rather than the live browser. Users need these reasons and that notice to see why capture failed or what the page may be.

Today RunCapture has two paths. With a browser picked through `only`, it calls QueryOneBrowser once. Otherwise it walks KnownBrowsers and stops at the first page with a non-empty Url. Both paths give only a BrowserPage, so any reason a browser failed, and whether Firefox's answer came from its session store, is lost before the CLI can report it. The bridge now offers QueryBrowserNow, which returns an answer with Reply, Why and FromSessionFile. I'll merge the two paths into one loop over KnownBrowsers, skipping the others when `only` is set, so the ordering and the stop-on-first-answer logic live in one place.

A browser that gives a non-empty Reply ends the loop. If that answer came from the session file, I'll print SessionFileNotice on err. Otherwise, a non-empty Why goes into a list. After the loop I build the page with SplitBrowserReply. If the Url is still empty, I print each collected reason before the existing generic line and return 1. Reasons stay quiet on success, because a later browser's answer makes the earlier failures beside the point. Tests should check that each browser's reason shows on failure, that the session-file notice shows on success, and that `only` asks just one browser.